When someone presses Esc or closes the window during a LibreOffice conversion or print, or when the program is told to end, the run goes on until it finishes or its long timeout runs out. A hung converter holds the window. Its helper processes, including any that moved to their own group or session, can outlive the program. The user should be able to stop such a run and have it end within half a second. The stop should take every process the run started with it and leave the chosen output file untouched. A stop should also end a wait for another run's turn.

LibreOffice::convert and LibreOffice::print each take an input, an error string and a timeout. The existing test shows that a hung converter ends with every process it started once it times out. The only way out of a run is the timeout or a normal finish. Nothing lets the caller say "stop now": not the Word Merge window when Esc or close is pressed, and not the program when a signal ends it. With a timeout like 60000 ms, the user waits up to a minute, and a program ending under SIGTERM would give up its single-instance lock while soffice and its helpers still run.

I want both calls to take an optional pointer to a std::atomic<bool> that the caller sets from any thread. The run polls it alongside the timeout. Once it is set, the run ends the same tree of processes the timeout path already ends, reports LibreOffice::stoppedText() as its error and returns false. The atomic needs no Qt event loop, so a job thread, a window and a signal path can all share the same flag. That is why I prefer it to a QObject signal or a cancel method on some runner object. The call's signature only grows by a trailing parameter.

The hard part is reach and speed. The timeout path already has to find helpers that called setsid or left the process group, so stopping reuses that search through /proc. Half a second is tight on a loaded machine, though, and the search reads every process's stat file a few times. readProcess therefore moves from QFile and QByteArray splitting to plain open, read and strrchr on the last ')'. It keeps the same rule of counting fields after the name, and it treats a vanished process or a short read as gone.

Runs are serialised through os::takeRunTurn, which hands back a lock on a timed mutex. A stop set while another run holds that turn has to end the wait too. Otherwise Esc would do nothing until the other conversion finished. So the wait for the turn should use timed tries and check the flag between them. When the flag is set there, the call fails with the same stopped text and starts nothing. Output is written to a .partial file first and moved over the chosen path only on success, so a stop must remove that partial file and leave the earlier copy of the chosen file byte for byte.

Elsewhere, the Word Merge window has to run its save, print and open-in-Word work as a job carrying this stop, and the program's end path sets it before releasing the lock. The Word Merge tests gain settleJobs() calls, and there is a program-end test that checks no process of the run is alive when the lock comes free.

In this file, the test should start a converter whose helper records its pid three ways: as a plain background child, under setsid, and under setsid inside a subshell that exits. The converter then sleeps. The test sets the stop from another thread once all three pids are written, and checks that the call returns within 500 ms of the stop with stoppedText and false. It also checks that all three helpers are dead, the chosen file is unchanged and no *.partial file remains, for both convert and print. A second part holds the turn itself, sets the stop after 100 ms, and checks that the conversion returns stopped, that the converter never ran (its marker file is absent) and that the chosen file is unchanged.